Deleting a month's insurance data asks only "删除%1年%2月的投保记录，且无法恢复，请确认？". The user can't tell whose records are about to be removed for good. The prompt should also list the insured persons of that month, across all departments. Where two people share a name, each should be told apart by insurance number, so nobody deletes blindly.

Today deleteMonth removes the month's social insurance items and the commercial items with iFlag 0 in one go. The window asks a bare yes/no before calling it. To name the people, I need a query over the same set deleteMonth takes: employees in hrSocInsItem for the year and month, united with those in hrBusInsItem for the same period with iFlag=0. Those employees are then looked up in hrInsManInfo. I'll reuse monthValues so the bindings match the ones deleteMonth uses. A correlated count of rows with the same sName marks duplicates, and those names get the trimmed sInsuranceNo in parentheses. Ordering by name and then iEmplyID keeps the list stable. Names are trimmed, since the columns may be padded.

Database errors throw, so the click handler catches DbError, shows the usual error box and leaves without asking. The text is built with questionAbout and namesInAll from the named_in_question helper, and that needs a new include. I also declare the function in the header. The window test should pin down the full prompt: the question, then a newline, then the names joined by "、" in sorted order.